Messages that reach the user from the core code, such as the refusal to put the demo database into a folder that is not empty, are fixed English strings. They cannot be translated. Every user-facing message should be routed through the project's translation mechanism so the app can show them in the user's language.

Right now writeDemoDatabase lists the target folder. If the listing succeeds and finds entries, it returns Status::alreadyExists with the literal reason "is not empty; the demo goes into a new folder". That literal goes straight into the Status and on to the user untranslated. The same sweep covers the change checker, duplicate detection, script rewrites and sound script reading. Each of those wraps its reason in userText(USER_TEXT(context, text)) and uses named placeholders where a value is spliced in. I'll follow that pattern here with a "Demo" context instead of inventing a separate route. That means including core/UserText.h and wrapping the reason. The path stays as the Status's first argument, so only the reason text is translatable.

The check itself stays as it is. A folder that cannot be listed still falls through to the later creation loop. A test should confirm that a non-empty folder still yields an already-exists status whose reason reads the same English text when no translation is loaded. It would also help to check that string extraction picks up the new "Demo" entry.